Picture formats are described in several places that can drift apart. The format check has its own list of formats, the picture file carries the format as a loose byte string, and the disk scan keeps its own list of extensions. Each picture format should be known from one place, so that adding a format or an extension touches a single table. Callers should also lose the unused one-purpose wrappers around the format judgement.

Right now the format-check header declares its own enum class Format (Unknown, Jpeg, Png, Gif, Bmp, Webp, Tiff, Heif). Its detect() returns that enum and judge() takes it. Beside judge() it offers fault(), isComplete() and orientation(): fault() and orientation() call judge() and isComplete() calls fault(), each keeping one piece of the result; orientation() falls back to 1. The scan code separately lists extensions such as jpg, jpeg, png, webp, heic and avif with hand-written suffix parsing, and the picture file's Inspection stores the format as a QByteArray. I want the shared PictureFormat from picture/picturetypes.h to be the single enum. detect() and judge() will use it, and the detect comment will note that each type's signature lives here. I am not keeping a local alias, because a second name for the same thing is what let these places drift.

The three wrappers go. Every remaining caller should use judge() directly and read fault or orientation from the Judgement, and I still need to check where they were called. If a caller relied on orientation() defaulting to 1, it now has to apply value_or(1) itself. The detect signatures stay byte for byte the same. A test should confirm that each signature maps to the same PictureFormat value as before, with a BMP header whose info size is unknown still giving Unknown. It should also check that judge() leaves the device at its start.